Claiming a temp folder gives up too early. When a candidate folder exists but cannot be locked for a reason other than another process holding it (for example, a folder left by a different user that we are not allowed to lock), the claim fails outright after a few tries instead of moving on to the next sibling name. It can also leave behind empty folders it created itself and then could not use. We want the claim to skip unusable names and try the siblings, and to clean up any empty folder it made but did not keep, while still reporting the last error.

Right now TempFolderClaim::Claim walks the sibling names from 1 to kTempFolderSiblings. For each one it creates the folder or accepts an existing one, then calls n_temp_backend::LockFolder up to kAttemptsPerName times. kHeldElsewhere moves on to the next sibling, and kLocked empties the folder and succeeds. kFailed records the error and retries. The trouble is what follows: once the attempts run out without kHeldElsewhere, the `if (!heldElsewhere) return false` abandons the whole claim. Retrying kFailed makes sense when the owner's release removes the folder under us. A folder we may never lock, such as another user's, then blocks every later sibling, even though those are probably fine.

I'll turn the switch into plain ifs. kHeldElsewhere breaks to the next sibling, kLocked keeps its success path unchanged, and anything else stores error_ and loops. When the attempts run out we fall through to the next name instead of returning, so Claim only fails after every sibling has been tried, with error_ holding the last lock error. The early return when a folder can be neither created nor found stays, because every sibling would fail the same way. I'll also track whether we created the folder ourselves. If we did and end up not keeping it, I remove it with a new n_system::RemoveEmptyFolder (rmdir on POSIX, RemoveDirectoryW on Windows, declared in the system header). Because it only succeeds on an empty folder, it won't take anything with it. On the kHeldElsewhere path, I still need to check how the backend marks a lock, to be sure removing an empty folder we made cannot disturb a holder's claim.

Tests should cover a sibling that always returns kFailed being skipped in favour of the next one, a folder we created and could not lock being gone afterwards, a pre-existing folder being left alone, and failure after all siblings returning false with the last error.